In the simulator window, a lid that is being closed cannot be turned back. Clicking open partway through should reverse it smoothly to fully open and must not put the machine to sleep, since the lid never reached its switch. Only a close that completes should trigger sleep.

The lid animation probably runs to its target once started, and the lid switch or sleep probably gets triggered when a close begins rather than when the lid actually reaches closed. The behaviour I want is that clicking "openLid" at about 0.3 seconds into a close reverses the motion from wherever the lid is. Within the next 0.7 seconds it should settle back at the fully open angle. The "lidAngle" slider then reads 110, `window->lid().isMoving()` is false, and `laptop.power().sleepEvents()` stays empty. So the lid switch should fire only when the angle actually reaches closed. Reversal should retarget the running animation from its current angle rather than restart from an endpoint. Otherwise the slider would jump.

In the existing no-session test, I am putting this check before the normal close. That shows that a full close right after an aborted one still produces "Machine: asleep (lid closed)". It also shows that the turned-back close leaves no stale state behind. The reverse case also needs a look: clicking close during an opening animation.